Our generated sample files for group containers have no case of a group nested inside a group whose entry claims far more bytes than the outer file holds. Such a file once made the program allocate gigabytes for the inner directory and exit with status 1 and no message. Add GRP and SSI samples of this shape so every pass over the samples keeps covering the clean refusal.

Right now `containers()` writes truncated GRP and SSI samples (`cut.grp`, `cut.ssi`) but nothing where an outer entry overstates its size. The new death test in the groups tests builds exactly that: a one-entry outer GRP whose entry size at `grpSizeAt(0)` is overwritten, little-endian, with 0x7FFFFF00. The inner file is either a bare "Quennadrovix" header with a count of 134217710, or an empty `ssiFile({})` with 17747422 written at offset 4. Those counts make the claimed directory just fit inside the claimed entry size, so the only thing that can stop it is checking against the bytes that really exist. I'll build the same files here with a small lambda shared by both formats. That way whatever reads these samples, probably a fuzz seed set or a sweep, meets them too.

I'll keep the byte patching the same as in the test, so the samples and the test describe the same file. What the test pins down is that mounting the inner group returns -1 with "damaged: its directory does not fit the file" while address space may grow by no more than 256 MiB. The samples only need to load through that refusal without a large allocation.